The language-model tests that compare against the reference fixtures quietly skip whenever those fixtures are not found beside the checkout. A broken checkout therefore still looks green. The fixtures should live in the project's tests/data/lm-fixtures, and their absence should be a test failure, not a skip.

Right now the test helper's SharedFixtures() reads VANTREL_SHARED_FIXTURES. It returns that directory only if fixtures.tsv is found there, and an empty string otherwise. Every caller uses the empty string as a signal to GTEST_SKIP. That made sense while the fixtures sat outside the checkout. Now they are kept in tests/data/lm-fixtures, so a missing table means the tree is broken. A skip hides that, and the comparison against the reference answers stops running without anyone being told.

I'll split the one function in two. LmFixtures() returns VANTREL_LM_FIXTURES unconditionally, and LmFixturesPresent() stats fixtures.tsv. Returning an empty string again would only invite callers to build paths like "/rest/" from it. With the split, a caller can print the expected path in a FAIL or ASSERT_TRUE message. The build has to define VANTREL_LM_FIXTURES, which probably means a look at the CMake side. Several suites read VANTREL_SHARED_FIXTURES directly, not through this helper, and they need the same switch from skipping to failing. The rest-cost subdirectory and micro/errors.tsv are checked separately. Only a missing lm_query tool should still be a skip, because that comes from a build option.